The exported C entry points in the plugin's glue file are written in two styles. Some thunks that forward to ThePlugin() are single-line bodies, and others are spread over several lines. The same mix shows up in the Plugin class source and in the simulator's timing struct. That is noise in reviews: it makes a pure forwarding layer harder to scan and invites formatting churn in unrelated changes. I want these files to follow the project's formatting style everywhere. Short function bodies should go on their own lines, and trailing comments should line up. Behaviour must not change at all.

In this file, TheInstance() returns a function-local instance. ThePlugin() returns that instance's plugin member, and the extern "C" block forwards each host callback except TorvexanDispatchTimers to the matching Plugin method. Most of those callbacks are one-liners: SetProName, PostInitControl, Config, StopPlug, Update, Notify, DoDwell, Reset, JogOn, JogOff, Purge, Probe, Home, and the non-Windows TorvexanDispatchTimers, which calls system.DispatchTimers(). Others, such as SetDoButton and InitControl, already put their bodies on separate lines. The file is consistent with neither rule, and that is the whole problem: the inconsistency is in layout, not logic.

I can see two ways to fix it. The first is to collapse every short function onto one line. The second is to expand all of them so the body goes on its own line. The multi-line form already appears for the thunks with more than one statement, and it keeps each forwarding call as a separate line for blame. It also means a future guard or log statement does not reflow the function. So I expand. This matches a formatter setting that does not allow short functions on a single line, probably a shared style configuration, and that configuration still needs a look so these files stay stable under it. The same pass touches the Plugin class source. Running and OnTimer get expanded, and the long HandleJogOn call under `if (Running())` breaks after the condition to respect the line limit. The DriverTiming struct gets its trailing comments realigned. No values change: 1000, 250, 500, 300 and 10000 stay as they are.

The main thing to watch is what must not move. The #ifdef _WIN32 and #ifndef _WIN32 guards stay around the same definitions, and the extern "C" linkage stays in place. Every signature, including the `(void)` parameter lists, is kept exactly, so the exported symbols and their calling conventions are the same. No forwarding call changes its arguments.

There is no new behaviour to pin down with a test. A build on both the Windows and non-Windows paths, with the existing tests passing, shows nothing was altered. The useful check is a formatter dry run in CI that reports no remaining differences for these files.